Periodic game tasks run their tick on a timer whether or not anything has changed. A tick that only reads a window's size, place, caption or shown flag, finds nothing to do and changes nothing still runs every period, which burns CPU in an otherwise idle game. Such a task should be able to sleep until something it read actually changes. That includes changes the desktop makes on its own: the player moves, resizes, minimises, shows or hides the window, or the window manager redraws the frame when the window is activated.

Right now the window's getters are plain one-liners. `clientWidth`, `outerWidth`, `left`, `top`, `visible`, `caption` and `tag` return the widget's or member's value and tell nobody. The setters already skip the work when nothing would differ: `setClientSize` compares sizes, `move` compares the frame's top-left, `placeClientAt` compares geometry, and `hide` checks `isVisible`. Nobody learns that a value was looked at or that it changed, so the ui layer cannot tell which state a tick depends on. `setTag` is even inline and assigns unconditionally.

My plan is to make `Window` a `Watched`, like `Field`. Every getter notes a read. Every setter notes a read too, because its comparison looks at the current value. If that value changes later, a setter call that did nothing this time would act differently on the next tick. A setter notes a change only after it really alters something, so I turn the existing "if different, apply" checks into early returns followed by `noteChange` with a short label such as "size", "place", "caption" or "tag". `setTag` moves out of line for the same treatment. `show` is the exception. Even an already shown window gets raised and activated, so I count it as a change every time.

The harder part is state that moves without the game asking. `outerWidth`, `left` and `top` read `frameGeometry`, and `visible` reads `isVisible`. The player and the window manager change all of these. I hook the widget itself. `resizeEvent` reports a size change before calling `handleResize`. An `event` override reports Move, Show, Hide, WindowStateChange and ActivationChange, then passes the event on to `QWidget::event`. Activation is on the list because a window manager may add or alter the frame around activation without moving the client area, and that shifts what the outer size and place read. These all go through a private `handleGeometryChange` on the window, which just calls `noteChange`. The widget already holds its owner this way for resize.

Reporting too often is cheap: at worst a sleeping task wakes, runs once and goes back to sleep. Reporting too rarely is a real bug, because the task stays asleep while its inputs have moved. So I lean towards over-reporting. A game-driven `move` or `setClientSize` will probably report twice, once from the setter and once from the resulting widget event, and that is harmless. Making a window is a change in itself, since a tick may scan for windows that did not exist before. The constructor therefore calls the free `ui::noteChange("window made")`, and `Field` does the same for "field made". I also give `Window` a `describe()` that names it by caption, so the tracking can say which object woke a task.

Elsewhere, the header has to derive from `Watched`, make `caption()` and `tag()` note reads, and declare `setTag`, `handleGeometryChange` and `describe`. The field classes get the same getter and setter treatment. One thing I still need to check is whether `Watched` works cheaply when no tick is being recorded. Every getter now calls `noteRead`, and `noteContainersRead` in field code returns early when `detail::currentRecord` is null, which suggests that is the intended fast path.

Tests should pin down several cases. A task whose tick reads `left()` and changes nothing goes to sleep, and it wakes when the window is moved from outside the game. `setCaption` or `setTag` with the same value reports no change, while a different value does. `hide` on a hidden window reports nothing. `show` on a visible window still reports a change. Resizing through the widget wakes a task that read `clientWidth`, and creating a new window wakes a sleeping task.